Drawing a generated loading process in the chart is too slow when the sequence has millions of values. Today the shell feeds the values to the line series one point at a time. The vector of points grows through many reallocations, and each fresh page of a buffer that runs to hundreds of MiB is faulted in separately. I want the series to take a whole sequence in one go and plot each value at its zero-based position. The result must be the same as clearing the series and adding each point in turn. A refill must never hold two copies of the points at once.

At present DrawSequence loops over the values and calls AddXY with the position as x. Each call takes the ascending path, does an upper_bound and an append, and then calls Changed. So the vector grows from kInitialCapacity by repeated reallocation, and for a moment each reallocation holds both the old and the new buffer. A million-point refill also runs Changed once per point. I will add a SetValues on TLineSeries that takes a span of doubles. It clears the points and keeps the existing storage if its capacity is enough. Otherwise it first swaps in an empty vector to release the old buffer and then reserves exactly values.size(). This avoids the double copy and avoids touching memory that is about to be dropped. The method then computes yRange_ while it appends, and calls Changed once.

The page faults on the fresh buffer cost more than writing the data into it. Right after the reserve, I madvise with MADV_HUGEPAGE over the 2 MiB-aligned huge pages that lie wholly inside the buffer. I round the start up and the end down so the advice never covers memory outside the allocation. A range too small to hold one whole huge page gets no advice, and if the kernel refuses, ordinary pages are used. This makes the file depend on sys/mman.h, so it only suits platforms that provide that header. The kHugePageBytes value assumes x86-64.

For an empty span I leave yRange_ untouched. That needs a check, because it has to match what Clear does to the range; I am not certain of that here. DrawSequence changes to call SetValues. A test should compare the points and range from SetValues with those from Clear followed by AddXY, for empty, single-value and decreasing inputs. It should also check that a second, smaller refill keeps the capacity.